The program has two separate ways to replace a file in place. The history trim of the terminal line source goes through its own replace routine, which picks random temporary names and handles failure on its own. Everything else goes through the output-file writer, which cleans up its temporary on signals and after a kill. Files should be replaced one way only, so that temporaries and failures are handled the same everywhere. The tests for the old routine should go, and the failed-rename case should still be covered.

Right now `ReplaceFile` in the durable-file code makes a temporary file beside the target with `mkstemps` from a caller-chosen prefix and suffix. It fills the file, sets its mode and fsyncs it through `FinishNewFile`, then renames it over the target. If anything fails it unlinks the temporary. Its only caller I need to move is `TerminalLineSource::TrimHistoryFile`. Because the name is random, a process killed in the middle probably leaves a temporary that nothing ever finds again. `OutputFile` already covers that case: a leftover is removed by the next write of the same file. Keeping two mechanisms means two sets of edge cases, so I am deleting `ReplaceFile` and its lambda overload instead of teaching it the output file's cleanup. `FinishNewFile` and `SyncFolder` stay. The trim then calls the output-file writer with the text. A failed trim only leaves the longer history, which the next session trims again, so its result can be ignored. I still need to check what mode the history file ends up with, since `kHistoryMode` no longer reaches the write.

In this test file I drop the two `ReplaceFileTest` cases and everything only they used: `sys/stat.h`, `<filesystem>`, `durable_file.h`, `temp_folder.h` and the `ReadFile`/`TempFolder`/`WriteFile` using-declarations. The `UniqueFd` and `SignalPipe` tests stay untouched.

The failed-rename case is worth keeping, so it moves to the output-file tests. There, a folder holding a file is created at the target path while the output is open. `Commit` must then return an error, the file inside must still read "stays\n", and the folder must be the only entry left. I also want to check whether the output-file tests already pin the mode and the single-entry result that the dropped mode test covered.